When a window region is set, our SetWindowRgn emulation sends WM_WINDOWPOSCHANGING, an optional WM_NCPAINT and WM_WINDOWPOSCHANGED, but it never sends WM_NCCALCSIZE. Wine asks the window to recalculate its frame here. Windows that track their non-client area through that message therefore miss the change. The message order should match Wine's.

Right now SetWindowRgn swaps in the region and builds a WINDOWPOS with kKeepPlace and SWP_FRAMECHANGED. It delivers WM_WINDOWPOSCHANGING, then WM_NCPAINT only when redraw is set and the window is in a visible tree, and the changed notification comes after that. SWP_FRAMECHANGED should imply a frame recalculation, but nothing sends one. I'll send WM_NCCALCSIZE with wParam TRUE straight after the changing message and before any paint, whatever the redraw flag says. The NCCALCSIZE_PARAMS get the current window rect twice and the current client rect, plus a pointer to the same pos record. Nothing moves, so those are honest values. I look the window up again with find(h) first, because the changing handler may have destroyed it.

The message-order tests need updating. The UserMessages rows should put WM_NCCALCSIZE second for both redraw values. The headless log expectation needs it too, and its comment should now say the frame is recalculated rather than repositioned.